Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code respects. Some trailing comments have two spaces before the `//` instead of one. Long initialisations and nested calls are wrapped inconsistently. Running the formatter over these files produces a large diff, which hides real changes in later reviews and makes any format check fail. Bring these test files into line with the configured style so the formatter leaves them untouched. No test behaviour, data row or expectation should change.

The test code builds QTest data rows with long `<<` chains and wraps long calls such as `QFile::setPermissions` and `program.start` on single wide lines. It also puts two spaces before trailing comments, for example the "of the file; a directory when null" note and the `--as-nobody` remark. Files written this way drift from the formatter's output. The cause is probably that they were written or edited without running the formatter against the current settings. I should confirm which settings are in force before I touch anything.

I want the formatter to do the reformatting rather than wrapping lines by hand, because hand wrapping would just drift again. That means accepting its choices even where they look odd:
- A long declaration such as the `shown` QStringList breaks before the `=` and continues the initialiser on its own line.
- A lambda argument to `waitFor` moves onto a new line, with the timeout trailing after it.
- In the other test files, the `priority_data` rows break after a string literal that is followed by another literal. This is the formatter's standard behaviour with adjacent string literals in `<<` chains. I'll leave it alone rather than fight it with suppression comments.

The edits must be whitespace-only. I need to check that no token moves across a boundary that changes meaning. In `unusableSettings`, the permission mask still ORs the read bits with `ExeOwner`, `ExeGroup` and `ExeOther`. The `send-and-close` argument list keeps its order and the `2 * 1024 * 1024` size. The `waitFor` timeout stays 20000. The same care applies to the address-parsing and SMTP-fault data rows in the sibling test files, which get the same treatment so the whole test tree is consistent.

Nothing new needs a test, because behaviour is unchanged. The meaningful checks are that the suites still build and pass with identical row names, and that rerunning the formatter over these files yields no further changes.